Every time a findfirst/findnext directory walker is constructed, it immediately searches the current directory for its pattern. Walkers used by the directory walk follow construction straight away with a new search of their own, so that first listing of the current directory is wasted work. It can also be slow or touch directories nobody asked about. Constructing a walker should not list the current directory unless its result is actually used. A walker whose first lookup is its constructor's search must still see exactly what an immediate search would have returned, whether it reads the entry, advances, or is copied.

Today the ParcoursRepWin constructor sets trouve_ = premier(), so findfirst runs on the pattern at once. The base class accessors trouve(), nom(), taille(), attrEntree() and dateHeure() are const and just return stored fields, as is chemin(). The walk creates walkers and then calls chercher() on them, which replaces that first result. So the constructor's findfirst is pure overhead, and it reads the current directory every time.

I'll defer the search instead of dropping it, because a walker that is used directly must behave as before. The constructor will only mark the search as pending with a flag, rechercheDifferee_. A small resoudre() helper runs premier() once if the flag is still set. Every entry point that exposes or depends on the result calls resoudre() first. That covers the accessors, chemin(), and ParcoursRepWin::suivant(), because findnext on a block findfirst never filled would be wrong. This means the accessors and chemin() can no longer be const, so the header signatures change and callers holding const references probably need a look. chercher() clears the flag before calling premier(), and premier() also clears it, so an explicit search wins and the deferred one never runs. Lazy evaluation through flags in the accessors is simpler than making the walk build walkers through a separate non-searching constructor, which would leave the old eager path for other callers.

Copies are the subtle case. The copy constructor and operator= have to carry the flag, so a copy of a pending walker resolves on its own block and the original still resolves independently. The test should pin down several cases against a temporary directory holding a.htm and b.htm. Calling suivant() first still yields b.htm. chemin() on a fresh copy gives a.htm, and the original still finds. A non-matching pattern reports not found. A chercher() that replaces the pending search, followed by suivant(), reflects only the new search.